The add-folder and add-files routines are cluttered with error-trap steps around trivial operations: assigning a constant extension, copying a picked folder into another variable, clearing a string, setting a title or filter, checking whether a string is empty, and working out loop bounds. None of these can fail, yet each carries a step number, so the real logic (pick, remember, scan, split, append) is hard to follow. I want these routines to read plainly, with step numbers kept only around calls that can actually go wrong, and with the same behaviour for the user.

Today AddFolderByPicker and AddFilesByDialog run almost everything through the ErrorTrap. The extension "bmp" is set inside step 100, the empty-pick exit goes through LeaveIf at 106, and the picked folder is copied into last_folder at 333 before WriteSetting at 334. In AddFilesByDialog, steps 104, 108 and 110 only clear file_name and copy kAddFilesTitle and kBitmapFilter into locals. Steps 118 and 124 test the part count, steps 120, 126 and 128 copy values into single, first and last, and the loop then runs from first to last inclusive. None of this touches the dialogs, the settings store or the file system, so those step numbers can never name a real failure. All they do is hide the flow.

The fix is to make the trivial parts plain code. The extension becomes a const QString. WriteSetting takes picked directly. OpenFileNames gets kAddFilesTitle and kBitmapFilter as arguments. The empty checks and the one-part check become ordinary ifs. The multi-part branch becomes a loop from 1 while i is below parts.size(). I keep every step that wraps real work: 104 for the browse dialog, 334 for the setting, 112 for the busy pointer and the file dialog, 116 for the split, 122 for the single append, and 136, 138 and 140 for building, collapsing and appending each path. They keep their numbers, so an error report still points at the same operation as before. I could have kept the traps and only merged some steps, but a step that cannot fail adds nothing to a report. The main window's start, load and output-folder handlers have the same clutter and get the same treatment. That includes the duplicated 104 in OnBrowseOutputFolder, where a Step and a Test share the number, and the readiness comment, which then has to stop listing step 108.

On edge cases, the order of the checks stays the same. The loop also needs a look. The old code entered it only when the size was greater than 1, after returning for a size of 1. file_name is known to be non-empty by then, and splitting a non-empty string always gives at least one part. The new loop from 1 to below parts.size() visits exactly the indices first..last did, and does nothing when there is only one part, so the extra guard was redundant. A cancelled folder pick still returns before the setting is written, and the setting is still written before the busy pointer and the scan, which the comment relies on.

One thing I should check is whether LeaveIf or Test do more than evaluate the lambda, for example set the current step that a later report uses. If they do, reports from code that follows them may carry a different number. That is probably harmless, because the next real Step sets its own number.

Tests should pin down four things. A cancelled folder pick leaves the last-folder setting untouched. A completed pick writes it even when the scan is later abandoned. A single-file selection appends the full path unchanged. A multi-file selection appends the folder joined to each name, with a full path passed through and a doubled root separator collapsed. A failure in the file dialog or in WriteSetting should still report steps 112 and 334.